The differential test that compares the fast scanner with the table-driven scanner never checks a plain stream scanner, whose buffer is filled through the tables' own reads. A regression in that path could go unnoticed. The test should also check that the plain scanner produces identical tokens, texts and line numbers.

Right now ExpectAsTheTables runs the fast scanner and GSCompiler::ScanTokens on the same source. It checks that both report the same fault and the same token count, then compares each token pair. The plain scanner over a stream is never used here. That path is different because its buffer gets filled through the tables' reads, while the unit's scanner fills its own buffer when it restarts. A bug in that refill logic would slip through this harness.

I'll run the existing Scan helper on the source and compare it with the fast result. The check is token count, then token, text and line for each index. I only do it when fastFault is empty, since fault behaviour and the partial output after a fault may probably differ between the paths. The existing comparison against the tables' result stays as it is. I'm comparing against fast rather than tables because fast's entries expose token, text and line fields directly. I use ASSERT on the count so the per-index loop can't go out of bounds.